Nelvo can only be run as a window today. Nothing lets it publish its measurements for Prometheus, and nothing lets it run on a machine with no display. I want a `--metrics [ADRESSE:]PORT` option that serves the metrics on that port, on 127.0.0.1 unless an address is given. I also want a `--headless` option that watches the host from the settings and writes the list to standard output. Bad uses of either option must be refused clearly on the command line. A missing value or a value on a flag is a usage mistake. An address the program cannot use gets a one-line message.

The command-line parse test runs a table of ParseCase entries. For each one it checks the first line of output and the exit code. On a usage error it checks that standard output is empty and that the second line of standard error starts with "Usage : nelvo ". On success it compares host, start and configFile against the options. None of this covers the two new options, so the table and the struct need new fields for metrics and headless.

There are two kinds of failure. Giving --metrics with nothing after it, or --headless=oui, is a mistake in how the command is written. The parser already refuses these, and the usage should follow, like every other refusal. An address such as localhost:9101 is different: the syntax is right but the value cannot be used. Printing the whole usage after it would only bury the real problem. So I mean to have a separate error path that writes just "nelvo : " plus the reason and a newline, still with exit code 2.

The test must be able to tell these apart. I add a usageFollows field to ParseCase, true by default so no existing case changes. When it is false, the test expects exactly one newline in standard error instead of the usage line. The alternative would be to infer the kind of error from the message text, but that is fragile; a flag on the case says what is meant.

The cases I want are these. First, --headless together with --metrics 0.0.0.0:9101 and -c, so the options combine and the address comes through as typed. Second, --metrics=9101 as the long form with a bare port. Third, --metrics as the last argument, which must give "l'option --metrics attend [ADRESSE:]PORT". For that, the refusal helper needs to check whether the last argument is --metrics before falling back to the config message. Fourth, localhost:9101, rejected with the full explanation: IPv4 address, port from 1 to 65535, and the usage not following. Fifth, --headless=oui, which means adding "headless" to the list of flags that take no value. On success the test also compares options.metrics and options.headless.